When a picture is cut out of a larger frame, it keeps its origin, and the user's measuring line is stored in the document's points. The assessment then reads the line as if those points were the picture's pixels. It counts capillaries in the wrong place and disagrees with the count tool. The assessment should count the same capillaries the count tool does.

Today assessOptionsOf takes the first and last vertex of the current CDimLine and copies them straight into lineFrom and lineTo. Those vertices are in the document's coordinate space. That space is offset by the image's origin when the picture is a crop of a larger frame. The assessment indexes the picture's own pixels, so a nonzero origin shifts the line off the capillaries it was drawn over. The test expects countLine on the shifted line to give the unshifted count, so the count tool probably subtracts the origin already. I match that by subtracting doc.image().originX() and originY() from both endpoints. I don't try to move the image or the stored points. An origin of zero leaves the result as it is now.

The test should crop-shift a copy of the image with setOrigin and add a line at the same points plus that offset. It should then check two things: countLine on the shifted line gives the unshifted count, and assessPicture with assessOptionsOf(doc) also gives that count.